The user's own picture and contacts' pictures are handled by the interface layer on its own. It writes the user's picture straight into the account folder and looks contacts' pictures up in the picture cache itself. The messaging engine is where pictures are stored, checked and announced, so the two can disagree. When a picture cannot be kept, the Options dialog says nothing, and the user thinks it was saved. The engine should own pictures from end to end. When it refuses the user's new picture, the dialog should tell the user why in a readable sentence.

Today these helpers work around the engine. The contact-taking ContactPicturePath builds a key with PictureKey and asks a PictureCache over DataPaths::GetPictureCacheFolder() for it. The address overload walks the contact list to reach the same code. The user's picture lives at a fixed "picture.png" in the account folder, built by a local OwnPictureFile. SetOwnPicture writes the bytes there with ReplacePrivateFile and returns a bool. RemoveOwnPicture deletes the file. The engine never sees the picture arrive or leave, and nothing but these helpers knows where it is.

The engine can now answer these questions itself. It has GetPicturePath for an address, GetOwnPicturePath, SetOwnPicture taking a file and giving back a PictureRefusal, RemoveOwnPicture, and PictureRefusalText for the reason. I want these helpers to become thin wrappers so there is one source of truth. I keep the PictureKey validity check on the contact overload, so a contact with no usable key still gets an empty path. I could keep the cache lookup and only tell the engine about changes, but then the UI and the engine could still point at different files. Delegating removes that split.

The engine's SetOwnPicture takes a path, not bytes, and the Options dialog holds prepared PNG bytes. So I write them to a private "picture-prepared.png" in the account folder, hand that path over, and remove the file whether or not the engine took it. The return type changes from bool to wxString. It is empty on success, and otherwise the translated refusal sentence, which needs <wx/intl.h> for wxGetTranslation. If the user is not signed in or the bytes are empty, I return the NotSignedIn text. If the bytes exceed kMaxOwnPictureBytes or the private write fails, the refusal stays CannotStore. Otherwise the result is whatever the engine said.

ReadOwnPicture used to rely on OwnPicturePath having checked that the file exists. The engine's path may name a file that is gone, so ReadOwnPicture checks wxFileName::FileExists itself before opening. Its length bound against kMaxOwnPictureBytes stays as it is.

Callers change too. The header comment and signature move to the new return. OptionsPresenter::Save clears m_pictureChanged first, then either removes the picture or sets it, and passes a non-empty refusal to m_view.ShowPictureRefused. The end-to-end UI test compares SetOwnPicture's result to "" instead of asserting true. PictureImages::Forget probably has no caller once pictures leave through the engine, so it can go, but I should confirm that first.

For tests, the options presenter fake has to hand over a real small PNG, not a four-byte stub, because the engine now checks the bytes. The test should assert that OK stores it, that ReadOwnPicture returns the same bytes, and that no new refusal was shown. I also want a test that the own picture is the centred 96-pixel square of any readable image, and that a non-image or missing file gives nothing. Finally, an end-to-end test should show a contact's announced picture being fetched, checked and shown in the list, card and tab through the engine's path.